The sales entry window and the sales revision window each keep their own private copy of the same small helper that builds their action buttons: a caption, an object name, and no auto-default so Enter stays with the fields. The two copies can drift apart. The sales windows should build their buttons one shared way, so the Enter behaviour is defined once for all of them.

Right now SalesEntryWindow and SalesRevisionWindow each define newButton in an anonymous namespace. The two bodies are identical. Each creates a QPushButton with the given parent, sets the object name, and calls setAutoDefault(false). Only the entry window's copy explains why: Enter belongs to the fields, never to a button. Duplication like this invites drift. If someone later adjusts one copy, the revision window's Register and Delete buttons could start grabbing Enter while the entry window's don't. The sales module already has a shared place for things the sales windows build the same way, the one that holds NewSalesForm. I'll put the helper there as NewSalesButton, next to it, and carry the Enter comment over to the header declaration. That file will need to include QPushButton. The header only needs forward declarations for QPushButton and QWidget. It probably already gets QString from salesdocument.h, but that's worth a quick check.

Both windows then drop their anonymous namespaces and call NewSalesButton. Captions and object names stay exactly as they are, because other code may look buttons up by names like command1 or Command2. A test should confirm that each button in both windows keeps its object name and caption. It should also confirm that autoDefault is false, so pressing Enter in a field does not trigger Registra.